Two test files each keep their own private fake of an opened data file backed by in-memory bytes. The level-file tests have one built from a string, and the bytes-loading helper in the other file has a near-identical one built from a pointer and a size. The copies can drift, and every new test that feeds bytes to `k_Universe::Load` would need a third one. I want one in-memory data-file fake in the shared world test support, used by both files, with both sets of tests behaving exactly as they do today.

Today the level-file tests define a string-constructed class named `MemoryFile` that implements `IFile`. The other file defines `BytesFile`, which takes a `std::uint8_t` pointer and a size. The two bodies are the same. Each copies the content into a vector and appends one zero byte. `GetData` returns the start of that vector, and `GetSize` reports the length without the trailing zero. Every reading and positioning method is a no-op or returns empty, except that `GetPosition` returns the start of the data and `IsAtEnd` returns true, because `k_Universe::Load` only needs the raw content. Both files include `IFile.h` only for this fake, and the second file includes `<vector>` for the same reason.

I will move a single version into the world fakes header, which both test files already include. I'll keep the name `MemoryFile`, since the level tests already use it. I'll give it the pointer-and-size constructor from `BytesFile` rather than the string one. The bytes helper takes arbitrary data that may not be a C string and may contain embedded zeros, so a string-only constructor would force a conversion there. The string callers can pass `.data()` and `.size()` instead. That is why the inline literal for the bad level becomes a named `std::string` first: the pointer and the length need to come from the same object. A pointer and size also cover an empty input. The trailing zero keeps the buffer terminated even when the content is empty, and the reported size stays at zero in that case. The shared fake probably needs to include whatever the header itself needs: `IFile.h`, `<vector>`, `<cstdint>` and `<memory>`.

After the move, I'll remove the local class and the `IFile.h` include from both test files, and `<vector>` from the second. I'll update the three uses in the level tests: the design example, the bad level, and the entity-expansion document in the refusal test. I'll also update the one use in `LoadAndFormat`. I still need to check whether anything else in the project defines a class with the same name, in case the shared header causes a clash.

No new behaviour is introduced, so the existing tests are what pin this down. Loading `kDesignExample` from memory must still yield one world and save back to identical text. The bad level must still fail with the same failure details. The entity document loaded from memory must still throw `k_Failure`.